Two ledger test files each keep a private helper in an anonymous namespace that builds the ledger file path from the temporary client's data folder plus the fixed ledger file name. Because the same path is spelled out twice, a change to the file name or folder layout must be made in both places, and the copies could drift apart without anyone noticing. The test client fixture should be the one place that knows where its ledger lives, and every ledger test should ask the fixture for that path.

Right now the append tests and the ledger file tests each have their own anonymous-namespace function, `ledgerPath(const TempClient&)`. It returns `client.dataFolder()` followed by `QStringLiteral("Ma在庫品.dat")`. The tests use it to seed a ledger with `WriteTestLedger`, to open a `QFile` on it so they can add a damaged tail, to read the bytes back with `TempClient::readBytes` and check the size or the contents, or to check with `QFile::exists` that the ledger was created. The two functions are identical. Nothing is broken yet, but the knowledge of where the ledger lives is kept in two copies that nothing ties together.

The fixture already knows its data folder and exposes it through `dataFolder()`. The ledger's location follows from that folder and a fixed name, so it belongs on the fixture too. I'll add a const member `ledgerPath()` to `TempClient`, built from `m_dataFolder` and the same literal. Then both files drop their anonymous namespaces and call `client.ledgerPath()`. I could instead move the free function into a shared test header. That would still remove the duplicate, but a free function taking the client reads worse than a member and sits apart from `dataFolder()`, which is where a reader would look first. Putting it on the fixture also lets future tests find it without hunting for a helper.

The result has to stay byte-for-byte the same. The old helper concatenated `dataFolder()` and the file name directly, with no separator, so `m_dataFolder` probably already ends with one. The member has to concatenate the same way, or every path in these tests moves. The call sites need no other change. In the capacity-boundary and damaged-tail loops, each iteration builds a fresh `TempClient`, and the member reads that instance's folder exactly as before.

Some paths I am leaving alone. The rewrite-file tests build `Ma在庫品仮.dat` inline from `client.dataFolder()`, and that file is not the ledger. Giving it its own accessor is a separate decision, and I won't make it here. The expected dialog text for a full ledger and the 926-byte record sizes stay exactly as they are, because this is purely a refactor of the tests. It's worth a quick search for any other test file that still builds the ledger path by hand. If one turns up, it should switch to the member as well, so the path lives in one place only.

No new test is needed, since the existing ones already pin the behaviour down. `MissingLedgerIsCreatedEmpty` checks that `OpenLedger` creates the file at exactly `client.ledgerPath()`. If the member returned a different path from the one the production code uses, that test would fail, and so would every size check through `readBytes`. So the suites staying green, unchanged apart from the accessor, is the proof that the path is still correct.

The edits are mechanical. I'll remove the two anonymous namespaces and replace every `ledgerPath(client)` with `client.ledgerPath()` in the append tests (stale count, full ledger, last free place, damaged tail, two concurrent processes) and in the file tests (creation, capacity boundary, rounding of the damaged tail, offsets ending in CR LF, scanning, rewrite protocol). Then I'll rebuild both test targets to make sure no leftover free-function call remains.